The replay wording still hard-codes particular ticket kinds and choices. It checks for the Forty kind when deciding whether an unknown code falls back to a row. It checks for the Way kind, the QuickPick choice and the LastBallDrawn kind when choosing the words. So a new ticket kind added to the kind tables would be worded wrongly in a replay. The wording should follow what the tables say about each kind, so that adding a kind really is just adding rows.

ToldAs finds the rule for a recorded kind byte and code. When the code is unknown, it falls back to the kind's last row, except when the kind is Forty, where it returns nullptr. WordingOf picks Way when the kind is Way. It picks QuickPick when the rule's choice is TicketChoice::QuickPick, and LastBall when the kind is LastBallDrawn. Every one of these tests names a kind or choice. The kind tables now carry that meaning as data: a KindPayoff per kind with its payRule, a tellsOtherCodes flag, and a picksAtPlay flag on each KindRule. The other callers (the saved-ticket checks, ApplyTicketKind, HidesSpotBox) are moving to the same fields, and the replay should too. The fallback check would also be wrong for a new kind with a single code.

I'll look up kinds::PayoffOf once per call. In ToldAs a missing payoff should mean no row, which covers a kind byte above the highest kind. In WordingOf the rule came from the tables, so its kind should have a payoff, and I dereference it directly. The order of checks stays the same: Ways, two regions, region, picks at play, last ball, then spot. Tests should pin down four things. Forty with an unknown code still gives no wording. A regular ticket with an odd code reads as a quick pick. LastBall and Way still get their own wording. An out-of-range kind byte gives None rather than crashing.